The emit header exposes the whole duration cache: its table layout, how keys and output are packed into words, and the "0," defaults of unfilled entries. Every file that includes it sees those details and can read or change the entries. The cache is also a large value that can be copied by accident. Callers only need one cache per batch walk, passed from code to code. I want the cache to be an opaque object that can be made and passed but not copied, with its layout private to the emit code. Conversion output must not change.

Today DurationCache is a plain struct in the header. It holds two std::arrays of 1 << IndexBits entries: single-duration entries with a 64-bit key and packed output text, and pair entries with a key for two fields plus up to ten output bytes. Each default member initialiser describes a filled "0," or "0,0," entry, so any slot is correct before first use. All of this is public and is compiled into every includer. A caller can copy it, which duplicates two whole tables, or touch entries that only appendCommandLine's reading code understands.

I want to turn it into a class that holds a unique_ptr to a forward-declared detail::DurationTable. The header then needs <memory> instead of <array>. Copying is deleted. The constructor and destructor are declared here and defined in the source file, because unique_ptr cannot destroy an incomplete type. appendCommandLine becomes a friend so that it alone reaches m_table. The friend declaration has to match the real declaration's signature exactly, or it will name a different function. Another option is to keep the struct and just move it into a detail namespace in the header. That still leaks the layout and keeps the size of the tables in the callers' objects, so I prefer the private, heap-held table.

In the source file, DurationTable takes over the Entry and PairEntry definitions and their defaults unchanged. Any helpers that took the cache should probably take the table instead. The batch converter constructs a DurationCache and passes it on. That should still compile, but it needs a look to confirm nothing copies the cache or reads its fields. Tests should show that batch output is byte-for-byte the same as before, including files that repeat durations and pairs, and the first use of unfilled slots.